The reasoning windows (such as the one explaining a representation) cannot be exported. A user who wants to save or share an explanation cannot keep it as a document. Its title, the heading and the reasoning text should export as plain text, together with the inputs that the reasoning answers.

Today FrRazonamiento only shows text. fijaRazonamiento sets the label's text, and nothing remembers which inputs produced it. An export therefore has the words but no way to say what values they explain. Other windows are getting the same treatment: FrmEuclides, FrTrazaPotencia and the base-change windows each keep their own Entradas list. So I give this base class an entradas_ member and pass the inputs in through fijaRazonamiento. That keeps the setter as the single point where the text and the inputs change together, instead of adding a second setter that callers could forget to call.

The new parameter defaults to empty. Callers that clear the reasoning then also clear the inputs, and existing call sites probably still compile, though the subclasses that fill in real reasoning still need a look so they pass their inputs. The header needs the exportacion include for Entradas. In the constructor, equipaExportacion builds a document from the window title and entradas_. It adds a plain block of the heading plus the text only when the label is not empty. A test should pin down both cases: an empty reasoning exports no block, and the inputs given with a reasoning appear in the document.